When a live or record run is stopped while its link is down, the window's status line keeps saying it is reconnecting. A link message the worker sent just before the stop can also land afterwards and overwrite the line. Stopping should clear a "link down" line and drop that run's late messages. A run that resumed should keep its drop count shown until the next run starts.

Today onLinkEvent queues a lambda to the label that checks only that the label still exists, then sets the colour and text. ClearLinkLine queues its clear the same way, so that a message from the previous run cannot land after it. Nothing reacts to the end of a run. After a stop during an outage the red reconnecting text stays up, and a Retrying event already in the queue still repaints the line. Queuing a clear at stop time would not help, because it cannot tell a late event from the run that just ended apart from a fresh one. I will give the sink a shared LineState holding an atomic run counter and a down flag that is touched only on the window's thread. Each queued call captures the shared_ptr and the run number current when it was sent, and does nothing once the counter has moved on. ClearLinkLine then bumps the counter and clears the label directly. A new EndRun also bumps the counter, but clears the line only if the line still says the link is down, so a "resumed, N drops" line survives.

CRealDlg::StopStream and CRecordDlg::Stop call EndRun after run_->Stop. A test should queue a Retrying event from another thread, call EndRun, and check that the line is empty both before and after processEvents. A second run that receives Resumed should keep its count after EndRun.